Screenshots are named after the current second, so two shots taken within the same second get the same name, and the second one silently overwrites the first. Every screenshot should be kept: a later shot must never replace an existing file. It should get a distinct name, and the shots should still sort in the order they were taken.

Today save_screenshot builds a name from the time and passes it to write_bmp_rect, which opens it with plat_fopen in "wb" mode. That mode truncates whatever already has that name, so a second shot in the same second wipes out the first. Checking for the file and then opening it would leave a window between the two steps. Instead, the platform layer gets an open call that only creates: O_CREAT|O_EXCL on POSIX, and _wopen with _O_EXCL on Windows. It fails with EEXIST when the name is taken. save_screenshot then tries the plain name first, then "_2", "_3" and so on, up to a cap. It stops on any error other than EEXIST. Because only a file we just created can be deleted, a failed write now removes the partial picture. The bounds check and the BMP writer move out so both callers can share them.

The platform test should establish three things. The new open refuses to touch an existing file, sets errno to EEXIST and leaves the old contents alone. It also fails on a directory and on a path inside a missing folder.